Filling a materials list gets slow on large results, because every row looks up the title and path columns by name. The list should fill faster with the same titles, keys and order. A missing column should still fail with an error that names the field.

Right now `TForm7::fill` loops over `query.rowCount()` rows and calls `query.text(row, info.titleColumn)` and `query.text(row, info.pathColumn)` with the column names. Each of those calls probably resolves the name to an index again, so the cost is two name lookups per row. `titles` and `keys` also grow without any reservation. I want to resolve both indices once with `columnIndex`, reserve `rows` entries in each list, and read by index inside the loop.

Reading by index changes what happens when a column is missing. A negative index would probably raise a generic bounds error instead of one that names the field. So when there are rows and either index is below zero, I call `text(0, name)` for the missing column first, and that call raises the named error as before. With zero rows the old loop never read anything, so it never failed, and my guard keeps that behaviour. A test should check three things. A missing column with rows still gives an error naming that column. An empty result with a missing column does not throw. Titles and keys come out in the same order as before.